The main window test only checks the English interface. It confirms that there are five tabs named Sheets, Parts, Layouts, Report and Sets, and that every page fits the default 800×600 window without scrolling. The app can also run in Simplified Chinese, which it picks up from the Language setting in the config. Chinese labels have different widths, and nothing confirms that the tabs carry the right Chinese names or that the pages still fit at the starting size. I want the same guarantees for both languages, with screenshots for each language that don't overwrite each other.

Right now the test opens the window once with the default config. It checks that the window is 800×600 and that the tab widget pgcpg1 has exactly five pages. For each page it compares the tab text with a fixed English array, switches to that page, and checks that the page's minimumSizeHint fits inside its current width and height. When TARVEX_SCREENSHOTS is set, it saves a grab named only by the page index. That means a second language would overwrite the first language's images. The failure messages also carry only the English name, so a failure would not say which language broke.

My plan is to keep a single test and loop over the language codes en_us and zh_cn. Each pass reopens the window through Open, passing a config string that sets Language under [Common], and then runs the same size, count, label and fit checks. I prefer this to a second, copied test because the fit rule is the same and only the expected labels change. I am assuming Open accepts config text and that the fixture tears down the previous window cleanly. I still need to check that Open can be called twice in one test.

The expected Chinese labels are 板材, 零件, 排版图, 报表 and 设置. I pick the label array by the code's first character, which is enough for two codes. The fit assertions now print the code and the index, so a failure is easy to trace. Screenshot file names get the code as a prefix, built with QString::fromUtf8, so both sets survive in the same directory. The test should pin down the exact Chinese tab text through Text's UTF-8 conversion, and it should confirm that every page fits 800×600 in both languages.